The widget tests rebuild internal node ids by XOR-ing a parent id with raw hex salts copied out of the library. Examples are 0xE7 and 0x6E1D for week-schedule blocks and the body, 0x20b for rows, and 0x5e0d for sortable items. If the library changes a salt, the tests quietly start targeting the wrong node. Nobody can tell what a number means or keep the numbers in step by hand. The tests should instead refer to the same named part salts the library itself uses.

In the week-schedule driver, `block(index)` hashes the index with `week() ^ 0xE7`, and `body()` looks up `week() ^ 0x6E1D`. Two tests, KeysMoveInQuarterHours and AFocusedBlockKeepsItsStripAndGainsARing, repeat the `0xE7` salt inline when they focus block 0. These tests depend on the schedule widget deriving its ids with exactly those constants. The dependence is invisible, and it is duplicated in three places in this file alone.

I will swap the literals for `PART_SCHEDULE_BLOCK` and `PART_SCHEDULE_BODY`. Those constants are probably declared in a shared header that the library's widget code also uses, so the test and the widget can't drift apart. One option is a local `static const` at the top of this file, the way the tree and toast tests currently define `ROW_KEY`, `EXPANDER_KEY` and `TOAST_LAYER`. That only moves the copy somewhere else, and those local copies are being dropped in favour of the shared names. I'm also leaving the inline `qel_set_focus(... qel_hash_bytes(&(const int32_t&)0, ...))` calls alone apart from the salt. Rewriting them to go through `block()`'s hash would be a separate tidy-up.

The same sweep covers the other test files: rows, tree expanders and nodes, collapsing headers, list items, sortable items, the split line, the chart plot, the donut ring, the tag field, the stepper text and the toast layer. I still need to check that every name matches the value the widget code actually uses. That matters most for the schedule, where the block salt `0xE7` is small and easy to mistake for another. The existing tests already pin the behaviour: dragging, focus, key-driven quarter-hour moves and the pixel checks only pass if the ids resolve to the real block and body.